When "think on opponent's time" is enabled and the user clicks on the board, the click can sit behind a freshly started background search instead of being handled right away. The user's move should be processed promptly, without a search starting ahead of it.

In `passe`, when nothing is being searched and all the guards pass, the loop starts pondering: it sets `reflexion_adverse` and goes off to search. Only after that branch does it look at `clic_en_attente` and call `clic1`. So if a click is already queued, the search starts first and the click waits behind it. Worse, the search probably resets `arret_recherche`, wiping the stop request that the click raised, so the click can be delayed for the whole search. I add `clic_en_attente != 1` to the pondering condition so a pending click suppresses the new search. A queued click means the user's move is under way.

I also stop reading `clic_en_attente`, `clic_x` and `clic_y` directly when taking the click. I replace that with a `prendre_clic_en_attente(x, y)` helper that takes the click and clears the flag in one step. That avoids a torn read if the click is posted from elsewhere. The helper has to be added alongside wherever clicks are queued. A test should check that a queued click with pondering enabled reaches `clic1` without `reflexion_adverse` being set. It should also check that the pending flag ends up cleared.